The instrument module carries a lot of boilerplate and repetition. Trivial accessors and the clone method are defined out of line even though their bodies are one statement each. The same frame-ordered insertion of note events is written out twice. Dropping a waiting note-on repeats one search-and-erase pattern for the current and the later event lists. The module registration sits outside the module namespace with a hand-written factory lambda. The other modules are being tidied the same way, and this one should match them. Behaviour must not change: event order, dropping and registration stay exactly as today.

Right now the instrument source defines getSlot, setSlot, getVoicePool and clone out of line, each as a single return or assignment. takeNoteEvents and postpone each push a NoteEvent onto noteEvents and then bubble it back with a swap loop. The loop moves the event only while the previous entry's frame is strictly greater, so an event lands after others of the same frame. dropWaiting builds an isWaiting predicate, runs find_if on noteEvents starting at `after`, erases the first match and returns true. If that finds nothing, it does the same on laterEvents starting at zero. The registrar at the bottom lives in an anonymous namespace outside Engine::Module, and it qualifies kType and the class explicitly.

None of this is broken. The need is duplication and inconsistency: the same tidying is being applied to the sequencer, mix and sampler modules, and the instrument should follow suit.

The accessors and clone go into the header as inline bodies, and the out-of-line definitions go away. For the insertion loop I keep the exact comparison, strict greater-than, and name it once as a private member, addInFrameOrder, taking a const NoteEvent reference. Its comment ("into frame order, after the events of the same frame") moves to the header declaration. takeNoteEvents builds the event in place and passes it. In postpone, the early return becomes an if/else: events past the block get frame minus frames and go to laterEvents, and the rest get their frame set and go through addInFrameOrder. That is the same set of outcomes as before.

For dropWaiting I considered a lambda local to the function. But a small template in the file's anonymous namespace, eraseFirst(events, from, matches), reads better and lets the body become a short-circuiting `||` of two calls. Short-circuiting keeps the old priority: laterEvents is only searched when noteEvents from `after` has no match, and only one event is ever erased. The start offset is cast to ptrdiff_t exactly as before. `after` greater than the size was undefined before too, so I don't add a guard and change nothing there.

For registration I move the anonymous-namespace block inside Engine::Module, so kType and Instrument resolve unqualified. I use createModule<Instrument> instead of the lambda. The other modules use that same helper. I still need to confirm its signature matches what ModuleRegistrar expects, probably taking a std::string and returning a shared pointer to the module, like the old lambda. kType is declared in an anonymous namespace inside Engine::Module, so moving the registrar in is required for the unqualified name to work. The static-initialisation behaviour should be the same, since it is still a namespace-scope const object in this translation unit.

Tests should pin down the behaviour, not the structure. Events with equal sample offsets must keep arrival order, and an out-of-order offset must be sorted in. A postponed event past the block must reappear in the next pass at the reduced frame. dropWaiting must prefer a match in the current list at or after `after` over one in the later list, must erase exactly one, and must return false when neither list matches. Creating an "instrument" module by type name through the registry should still yield an Instrument, and clone should still produce an independent copy with the same slot.